Replacing a shapefile set only catches sibling files whose extensions are all lower case or all upper case. A part named, say, "roads.Dbf" or "roads.Shp.xml" is not moved aside when the set is rewritten. It stays next to the new files, and the export's overwrite check does not count it. On folders that ignore case, one file can also answer to several spellings. Every part of the set should be found whatever the case of its extension. Each part should be handled once, under the name it is actually stored with. If the folder cannot be read, the user should get a clear error rather than a partial replacement.

Today the set's parts come from a fixed table, `kExtensions`, that spells every extension twice: once in lower case and once in upper case. `check` and `plan` walk that table and build each candidate with `set_part(shp_, extension)`. `set_part_extensions()` hands the same table to the project export, which drops old sets with it. Any other mix of case never gets built, so a real part such as "x.Prj" is invisible. Adding more spellings to the table cannot work, because the number of case mixes grows with the length of the extension, and "shp.xml" is long.

The fix is to stop guessing names and read the folder instead. I list the entries once with `platform::folder_entries`. I keep those that equal the stem plus "." plus one of the extensions, compared with `platform::same_ignoring_ascii_case`. The table then only needs the lower-case spellings. The comparison also ignores the case of the stem, which would wrongly pull in "ROADS.shp" for "roads.shp" on a case-sensitive folder. So I rebuild each candidate from the set's own stem plus the entry's extension. I keep the entry only if `platform::entry_reached` says that spelling lands on exactly that entry. On a case-sensitive folder that happens only when the stem matches exactly. On a case-insensitive one it is the entry the folder answers with, so each stored file shows up once, under its stored name.

Order matters. Today the main file goes aside first because "shp" leads the table, and it comes in last. I tag each match with its index in `kExtensions` and sort, so the .shp still goes aside first. The placing order through `new_parts_` stays as it is.

Listing can fail where the old name building could not. So `set_files` returns either the paths or a message naming the folder, with "." standing in for an empty parent, plus the system error text. `check` turns that into "The shapefile set cannot be written: …". `plan` must now return `std::optional<std::string>`, failing with "The shapefile set cannot be replaced: …" before it queues anything. Every caller has to handle that. The shapefile export worker returns the error, and the project export throws `SaveFailure`. The project export also drops previous sets through `set_files` rather than the removed `set_part_extensions`. When it matches a previous set against a new one, it needs to accept a name differing only in case if both reach one entry. `shapefile_set_exists` should use the same listing, so the overwrite prompt agrees with what gets replaced.

The staged write's own dedup needs a look too. It keyed on file identity, and a case-ignoring folder may give each spelling its own inode number. It should key on the stored entry instead, using the same listing.

Tests should pin down the following. A part with a mixed-case extension is moved aside and restored on failure. On a case-sensitive folder, a file with a differently cased stem is left alone. On a case-insensitive folder, a part reached by two spellings is moved once. The .shp still goes aside first. An unreadable folder yields the new error and leaves nothing half-replaced.